The curve-tracing header for palette 2 figures also declares the outline helpers for round bodies, FlatPieces and SmoothArc. Code that only needs round outlines has to pull in the whole tracer. I want the arc outlines kept separate from curve tracing. Then the tracing header describes only curve tracing, and round-body code depends only on what it uses.

Today this header declares TraceCurve, SegmentInside, StrokeCurve and the two arc helpers. FlatPieces picks 4 to 4096 chords so an arc of a given radius stays within a third of a pixel. SmoothArc samples an ellipse arc with that count. Both use the tracer's kFlatness of 0.3. I'll move them into their own library header and source, SmoothArcs. The tracer source includes that header and takes kFlatness from a shared kCurveFlatness, so both tolerances stay the same number. The other file that included TracedCurves.h only for arcs switches to SmoothArcs.h. The header comment becomes about curve tracing alone. I'll check whether any other caller of FlatPieces or SmoothArc still goes through the tracing header.

While I'm in the tracer source, I'll pull out the two copies of the bisection. One finds where the curve leaves the clip, the other finds the first inside point. They become one Narrow helper that compares against whether the point at b is inside. Tests should pin down that arc point counts stay unchanged and clamped to 4–4096. They should also check that clip entry and exit points match the previous bisection results.